The post-mortem report writer now runs from crash handlers, where stdio is off-limits. The unresolved-abandon table can only be read through its JSON dump to a FILE*, so a crash report has no way to include abandon sites. The report needs to be able to include them.

Today the unresolved-abandon table is reachable only through CpuUnresolvedAbandonDumpJson, which writes with fprintf to a FILE*. The new post-mortem writer sends everything through a ReportSink so that one code path serves both a normal exit and a signal handler. That writer cannot use this dump. I could route the dump through the sink, but that would tie this module to the report machinery. Instead I expose plain readers. One returns the totals: total hits, distinct site count and overflowed hits, with each output pointer optional. The other copies row k into a small struct of site, hits, first and last frame and last_hrv, and returns false when k is negative or outside the table. The bound checks both s_abandon_site_count and kAbandonSiteRows, so a count that somehow exceeds the row array cannot index past it.

The readers take no lock and allocate nothing, which is what a crash handler needs. A torn row is acceptable in a post-mortem. Breadcrumbs get a similar copy routine with a bounded lock wait. A test should check that the totals match what the JSON dump prints, that rows come back in table order, and that k at or beyond the count returns false.